Watchers that want one device's values can only get them today by asking for the whole device list, and that list costs the most to build. I want to be able to ask for devices by number and get a publication with just those, each looking exactly as it does in the whole list. Several asks in one pass should give one publication. A number asked twice should appear once. Numbers with no device behind them should be named but have no entry.

Right now `publishIfDue` takes the wanted parts from the bridge and builds a snapshot. Devices go in only when the whole-list part is asked for, and then `fillDevices` walks every device, filling item values and working out the link text from the device's cards. Nothing can name a single device. So a client that watches one device makes the engine fill the whole plant on every ask.

I'll add a separate part bit that comes with a list of numbers taken from the bridge. The snapshot carries those numbers in ascending order, and its devices hold only the ones that exist. I'll move the per-device work out of `fillDevices` into a shared helper. That way a device filled alone is built by the same code as one in the full list and can't drift from it. I could fill the full list and then filter it, but that keeps the plant-sized cost, which is the thing to avoid. Each device is found by a binary search over the cached shapes, which are in number order. There are edge cases. A pass can find the bit set with no numbers left, because the last pass already took them, and then the bit has to be dropped. If the whole list is also wanted, the numbers list is redundant and goes. Duplicates must collapse; I still need to check whether the bridge sorts and dedups or whether I have to. The fake engine in the bridge tests also has to gather the numbers the same way.

The test should pin down the following. Device 1 asked alone, once its card has sent values, matches the whole list's name, link and item texts. Asking for 7, 2 and 2 gives a single publication with status and the some-devices bit, numbers {2, 7}, and only device 2. The next status publication has no devices.